The client tests carry clutter. The size-limit test builds its oversized noise image by hand with an inline pseudo-random loop, which other tests probably need too. The "refuses plain http to another machine" case sets up a stub server that nothing ever talks to. There is also an include left over that the file no longer uses. The tests should say what they mean, with no leftover setup.

In SizeLimitHtmlPagesAndAStoppedServer I build a 100×100 RGB32 QImage and fill every pixel from a linear congruential generator. The point is that no PNG encoder can compress it below the small wiki's limit, so the upload comes back with "the wiki takes files up to". That intent is buried in the loop. I'll take the image from a shared test support helper, testsupport::noise(width, height), include its header, and add a short comment saying why noise is used. The helper has to stay deterministic and just as incompressible as the loop it replaces. I still need to check it against the old generator, or else confirm the upload is still refused as too large. If it compressed better, the assertion would fail for the wrong reason.

In BusyAndBrokenWikisAndAddressesItWillNotUse, the `never` stub answering a login token is created but never used. The Session points at example.com over plain http and is refused before any request is sent. A stub that nobody calls only hints that a request might happen, so I'll drop it. The test keeps asserting that the message names the https address. The QBuffer include looks unused now, so it goes. Nothing else in this file has to change. The assertions stay as they are and pin the same behaviour.